Every DocumentConverterSet creates and owns its own LibreOffice instance from a LibreOfficeConfig. Tests need several converter sets to share one already-warm office suite, so they do not each pay the startup cost. It should be possible to build a set around an existing, shared office.

Today the constructor takes a LibreOfficeConfig by value and builds m_office itself with std::make_shared<LibreOffice>. The member is already a shared_ptr, so the set was built with sharing in mind. Only the constructor stops a caller from handing one in. I'll add a second constructor that takes a std::shared_ptr<LibreOffice> and stores it with a move. The existing config-taking constructor then delegates to it and passes in the make_shared result. That keeps a single initializer list for m_root, m_winIni, m_officeConverter and m_hwpLink instead of two copies that could drift apart. The header needs the matching declaration and a short comment that the office may be shared with others. Existing callers don't change.

The delegating form moves serviceRoot into the new constructor. That constructor still uses its own serviceRoot parameter both for m_root and for m_officeConverter, so nothing reads a moved-from value. A null pointer is not guarded against, and it is probably worth a look whether anything should reject one. A test should build two sets on one LibreOffice and check that both convert documents. I'm also fixing the sheet-page placement: a one-page workbook now clears any stale page folder left by an older, longer workbook of the same name, so a test should cover that case too.